The puzzle cuts preview lags when the slider moves, because every step redraws tens of thousands of short cut segments over the whole picture. Large linear gradient fills are also slow. Drawing should be much faster. The results have to stay visually the same as the exact drawing, within a pixel or two.

Right now FillCurrentPath calls SetSource(brush) and then cairo_fill. DrawPath always builds the whole cairo path and strokes it through StrokeCurrentPath, so it always computes the exact outline of the pen. Turning anti-aliasing off cuts the cost to well under half, but that is still too slow for thin pens on long paths of tiny segments. I'll let SmoothingModeHighSpeed mean something of its own. When it is set, DrawPath first tries StrokePathFast, which lays thin solid pens down pixel by pixel along the flattened path. If the pen or the transform needs the exact outline, it returns false and the usual stroke runs.

For fills, I'll create the brush's pattern directly. When the brush is a linear gradient, FillCurrentPathFromTable gets a chance to fill through a colour table. If it declines, I set the pattern as the source and fill as before, and I destroy the pattern in every case. The header needs the cairo_pattern_t forward declaration. The cuts preview has to switch to HighSpeed. Tests should check that table fills match the library's own tiled colours across every wrap mode and rotation. They should also check that the fast stroke paints each pixel only once, stays inside the clip, and follows the exact stroke closely.